The test sources do not follow one consistent formatting style: header order and line wrapping vary from file to file, so any formatter pass creates noise. Bring them in line with the project's formatter so later changes show only real edits. Test behaviour stays the same.

In this test file the gtest include comes before the standard `<chrono>` and `<thread>` headers. The one-line `RunSignalIsOneForTheWholeProcess` body, which compares the address of `base::run_clean_up()` with itself, is wrapped over three lines even though it fits within the wider column limit used elsewhere. The other test files wrap differently: some long `EXPECT_EQ` lines are broken early, some are left long. I want to run the formatter over all of them rather than fix each by hand. That way the standard headers come first, then gtest as a separate group, and every wrap follows one width.

This is a layout-only change, so no test logic, expectation or name should change. One edge case needs care. In the GBK decoding tests, adjacent string literals such as "a\x81\x7f" followed by "b" are split on purpose, so the hex escape does not absorb the next character. The formatter may move these pieces onto separate lines, but it must never merge them. The existing tests, run unchanged, are the check that nothing changed in meaning.